The forward merge stream and the backward merge stream in the log set reader each carry their own copy of the same buffering machinery. Both keep one log's records up to a byte budget, track a head index, and clear everything before a refill. The two copies can drift apart: a fix to how records are kept or when scanning stops would have to be made twice. I want that shared state and behaviour to live in one place. Both streams should keep behaving exactly as they do now, the forward one resuming its scan and the backward one doubling its budget.

Right now LogSetReader::Stream and LogSetReader::BackStream both derive directly from RecordSink, and each declares the same set of fields: log, reader, budget, kept, head, stopped, exhausted and failure. Each also has the same key() accessor. Both refill() methods start with the same three statements that clear kept, zero head and reset stopped. BackStream's record() is identical to the tail of Stream's record(): keep the record, set stopped once kept.bytes() reaches budget, and return the negation. The only real differences are that Stream writes the next record's position into the previous kept record's after field, and that its refill resumes from next. BackStream, for its part, owns a BackwardScan and grows its budget towards share.

I'll pull the common part into a base struct in an anonymous namespace just above the set reader code. It keeps the fields, the constructor that builds the Reader, the record() override, a restart() that does the three resets, and key(). Stream's record() then sets kept.back().after and delegates to the base record(). I keep that order on purpose, because the back() has to be the previous record before the new one is kept. BackStream simply inherits record(). An anonymous namespace fits because this helper is only an implementation detail of the two nested structs, and those structs are defined in this file, so a file-local base class works.

I could instead make the shared piece a member, with each stream holding a buffer object. But that doesn't fit well, because the buffer itself has to be the RecordSink handed to reader.scan and back.scan. In Stream's case the sink also has to touch the after field, so Stream has to override record() anyway. Inheritance keeps the call sites `*this` unchanged and keeps field access such as s.kept, s.head and s.exhausted in the merge code unchanged. I haven't checked every use in the merge loops, so I'll look over them to confirm nothing names the fields through some other path.

The main subtlety is construction order. BackStream's constructor initialises back(reader), and reader now lives in the base. Base subobjects are built before members, so reader is already constructed when BackwardScan takes a reference to it, and that stays correct. Before, budget was a BackStream member defaulting to 0. Now the base takes budget as a parameter, and BackStream passes 0, so the first refill still picks kMinBuffer and later refills double it up to share. Stream passes its budget through as before and still calls reader.keepStreamOpen(true) in its own constructor body, which runs after the base has built the reader.

fill() stays on Stream only, since BackStream doesn't have one today, and next stays a Stream-only field. Members declared in the base come before the derived ones in layout, but nothing here depends on layout. Both structs remain nested in LogSetReader, so whatever holds them, probably vectors of streams, needs no change.

Since behaviour shouldn't change, the existing set-reader tests are what matter. Those should include forward merges across several logs whose records straddle a refill boundary, so the after positions and the resume-from-next path get exercised, and backward pages that need several refills, so the budget doubling and the cap at share are covered. A useful extra check is a forward merge with a small budget. It would confirm that each handed-out record's successor position is still right just after a refill, which is where the clear in restart() and the after update meet.